A formula field currently reads the values of its rowset's current row, not the row it belongs to. When such a field is read on any other row, for example while a scan tests each row, it gives a wrong result. Each formula field should compute from its own row's values.

Today `RowToVariables(prefix, row)` resolves the row number with `Resolve` and then fills each variable from `GetText(i, r)`. A formula field asks its owner to export `kCurrentRow` before the value is read, so every formula sees the current row. The fix is to let the export take the row object itself. I'll add an overload taking a `const clsRow*` and an index for `$ROW_INDEX`. The existing int form becomes a thin wrapper over it, passing `RowAt(row)` and `Resolve(row)`.

I pass the object rather than searching the rowset's list for the row's position. A search costs a scan per read, and some rows, such as those a join makes, may belong to no list at all. A caller that can't name an index passes -1.

The values are then read with `row->GetString(i, ElementIndex(i))`. I still need to check that this matches what `GetText` produced. A null row exports empty texts.

Formula columns (`'='`) are still skipped during export, so exporting a row does not itself trigger evaluation. A formula that reads another formula can still nest, though, and that cycle has to be ended elsewhere.

A test should use two rows with a formula column. Reading the formula on the non-current row should return that row's own values.